Each benchmark program defines its own sphere problem and its own timing helpers: best-of-N timing, time since a start point, and a median. The copies have drifted apart. Some take the dimension as an argument and some fix it, and the shifted variants hard-code their own offsets. The benchmarks should share one sphere problem and one set of timing helpers, so that a fix or change is made once. Each benchmark must still measure what it measures today.

In this step benchmark, a local Sphere takes a dimension and builds a float block over kLo to kHi, which are -5 and 5. It sums x*x over the first block. A local best_seconds template runs the callable `repeats` times and keeps the smallest steady_clock duration. The same two things are copied into the harmony-search benchmark, where the Sphere has a fixed kDim instead of a constructor argument. Spheres also appear in two other benchmarks, shifted one by 1.0 and one by 1.25, which carry their own seconds_since, and the 1.25 one also its own median.

I am moving all of this into shared bench headers under the movra::bench namespace. Sphere takes a dimension and an optional shift. Timing gets best_seconds, seconds_since and median. Here I include both headers and pull in best_seconds and Sphere with using-declarations, so the call sites stay as they are. The chrono include goes because nothing local uses it any more.

The shared Sphere presumably keeps the -5 to 5 bounds, which matches kLo and kHi. I need to check that kLo and kHi are still used elsewhere in the file before I leave them. With no shift, the shared version must give exactly x*x so the results stay the same. It also needs to keep the plain `acc = acc + x*x` sum order, so that any bit-level comparison against the flat reference still holds. The harmony-search benchmark now builds the sphere as Sphere(kDim).